Extraction stages items in a staging folder and then has to publish them into the destination. Moving a staged folder into place is currently done by path, which means the name could be read as a path that walks out of the destination, and the move could land on something already there. We need a way to move a staged file or folder, through its open handle, under exactly one name directly inside the held destination folder. It must never replace existing content, and it must report why it failed, with a distinct status when the name is taken.

Right now the guard code can open a single name inside a held folder with OpenNameInFolder. That function refuses empty names, names over 255 characters, and names containing either slash, and reports STATUS_OBJECT_NAME_INVALID in those cases. Nothing does the same for a rename. Publishing a staged tree therefore has no handle-relative move that is limited to one name inside the destination and forbidden to overwrite. I want a RenameIntoFolder(item, folder, name, status) that takes the item handle, opened with DELETE access, and the held folder handle. It sets FILE_RENAME_INFORMATION with RootDirectory set to the folder and ReplaceIfExists set to FALSE. The system then resolves the name against the held folder and not against a path that may have changed, and a collision fails instead of replacing.

The name check should be the same one OpenNameInFolder uses, so I pull it out into IsSingleName and call it from both places. In the same spirit I pull the attribute-tag query out of RefuseUnlessPlainFolder into a public IsPlainFolder, because publishing will probably need to ask about a handle without throwing. There is one tricky point with the buffer. For a one-letter name, the FileName offset plus the name bytes comes out smaller than sizeof(FILE_RENAME_INFORMATION), and the system checks against the record size. So the buffer has to be the larger of the two.

Edge cases follow from that. An empty name, "..\\escaped", "sub\\x" and "a/b" all have to be refused before anything reaches the file system. A name that matches an existing folder only by case, such as "TAKEN" against "taken", has to collide and give STATUS_OBJECT_NAME_COLLISION, 0xC0000035. A failed attempt must leave the staged tree in place and leave the existing content untouched.

The test holds "into" through GuardedFolderTree and opens "staged" with DELETE | FILE_READ_ATTRIBUTES and backup semantics. It first checks the collision status and that each bad name is refused. After those attempts, "staged/sub" must still exist and "taken/mine.txt" must still read "mine". Then a rename to "n" must succeed. "staged" must be gone, "into/n/sub/f.txt" must read "staged", and no "escaped" may appear beside the folders. A small ReadAll helper keeps the content checks short. The extract callback's staged flag appears in its own tests; how publishing uses it still needs a look.